Scripts can drive only the light-transport objective today. Render and optical-path tracers exist, but nothing lets a user pick them or refer to them. Users need to choose among the objectives and see them by the names "render", "optical_path" and "light_transport".

This header declares the enums SolverKind, ObjectiveKind (Render, OpticalPath, LightTransport) and TracerFamily, plus makeTracer, which builds a tracer for a solver and objective pair. The engine now gets a way to set the objective and report the active one through active_objective(), and its messages and the script bindings will have to name that objective. An ObjectiveKind is only an integer. Script-facing strings such as "render", "optical_path" and "light_transport" live nowhere in one place, so each caller would hard-code its own and they could drift apart.

I'm adding a small inline objectiveKindName in this header, next to the enum, so the names stay in step with it. It switches over every enumerator with no default case, so the compiler can warn if a new kind goes unnamed. Any value that falls outside the switch returns "unknown". Whether the binding also parses these names back into kinds, and matches them, still needs checking. A test should check each enumerator against its exact string.